Reading a level is awkward: every caller has to empty the level first (free areas, free placements, fill with stone) before the reader runs, and the test suites each carry their own copy of that read-as-Open helper. I want the reader to produce a fresh level on its own. I also want one shared test helper, so the Open behaviour is defined in a single place.

Today this test header defines readFresh, which empties the given Level with freeAreas, freePlacements and clearLevel(kStone), seeds a Random and calls readLevel. The reader tests keep a near-copy of it with a default seed of 4711 and Vanilla. The statement tests inline the same steps again. With readLevel now building its own fresh level and returning it with its report, the emptying steps move into the reader. Three slightly different wrappers would then drift further apart. So I move readFresh out of this header into one shared test header and include that header here in place of model/terrain.h, since kStone is no longer used here.

The shared helper has to serve all three call shapes: this file's (level, text, variant, seed), the statement tests passing their own kSeed, and the reader tests calling it with only level and text. So variant and seed need defaults. The default seed should probably stay 4711, because the reader tests' kFixedSeed will now point at it and their draws depend on that value. On a failed read the caller's level must still hold what was read before the error, since the editor shows it. How the helper hands the returned level back to the caller still needs a look. The existing reread and statement tests, including the failure-line reports, should pin this behaviour down.